The stored voice (its position and name) says nothing about which speech engine it belongs to. When a run speaks through another engine, such as flite, the next start cannot tell whose voice was saved. It may apply a flite voice to speech-dispatcher, or the other way round. The settings, in the store and in the USB settings file, should remember the voice's engine. Voices saved before this existed should count as speech-dispatcher's.

Today the settings header describes a file with a "Voice" line and a "Speed" line, then optional "VoiceName" and "SpeechEngine" lines. SettingsTexts and SettingsValues carry voice, speed, voicename and speechengine, nothing more. The speechengine field is only the engine the player named on the command line, kept when named. It is not the engine the chosen voice came from, because a fallback engine can take over during a run. So I need a separate per-voice engine field. I add an optional text to SettingsTexts and a string in SettingsValues that defaults to kDefaultSpeechEngine, which means including the game_state header. The file writes a "VoiceEngine" line only when the engine differs from the default and fits on a line. That keeps older files and the plain two-line USB file unchanged.

The reader has to treat a missing or empty value as the default and keep unknown engine names unchanged. That way a voice from an engine it does not know is neither applied nor lost. In the store, a key left from an earlier write must be overwritten when the voice returns to the default engine. Tests should check that the key is absent for a speech-dispatcher voice. They should also check that the USB file includes "VoiceEngine\tflite" before "SpeechEngine", and cover a fallback engine taking over before or after the player presses the voice keys.